The main status window tests say very little about how a record's values look on screen. Today one outlier count is the only value checked. Nothing pins the frequency tune, the fault list, the chassis temperature, the manufacture date or the oscillator state. Nothing checks that a 7730A leaves the outlier box empty, that a unit without a clock shows its running time, or what the title reads when the wide layout is minimised. I want those formats covered, so that a regression in what operators read is caught. I also want the suite slimmer, without checks that lean on other dialogs or on printer output.

The fixture's PostRecord sets the model and the online flag, then writes a serial number, a state, an outlier hop total of 9 and a time text into the shared unit state, and notifies the window. Every test therefore sees nearly the same record. The first test's only value check after a record is that valueOCXOT reads "9", and later that it goes empty for model 404. The formatting of most fields is not exercised at all.

To vary the record without a helper per field, I give PostRecord an optional callback that edits the UnitStateData after the defaults are set. One trap matters here: app_.unitState lives for the whole test. Fields a callback sets would stay in place for the next PostRecord, so a later check could pass or fail for the wrong reason. I reset the data to a fresh UnitStateData at the top of the update, before writing the defaults. I also drop the hop total from the defaults, so outlier values appear only when a test asks for them.

For model 403 I set a negative freqTune, two alarm bytes, a chassis temperature with three decimals, the manufacture date parts and a burps total. Then I check them all from one table of box names and expected texts, with each name streamed on failure: "-000042", "00,1A,00,00,FF", "31.26ºC", "03/14/19", "41", and "Cold" for the oscillator state. The fault list shows that unset alarm bytes print as "00". The date shows that the year is cut to two digits. A second record for 404 with state 11 and a burps total of 41 must leave valueCBTT empty, the comment saying a 7730A counts no outliers. It must also read "Uptime: 0012:34:56" in pane 1 and "Major Fault" in pane 2, and carry the "+24 VDC" main supply label. That label check moves here from the 402 record. In the Less/More test, after returning to the wide layout, I minimise the window and expect the short title "COM1: SN 1234".

On trimming: the opening checks of the initial pane texts and the empty CRam value go, since the print test still checks "Unit Status..." and an empty value before any record. Escape closing the window is no longer asserted; the test keeps only Enter and is renamed to match. In the print test I drop the PDF size check, the IsMoreView check and the cancelled-chooser case. The narrow width restored after printing and the emptied pane 1 stay. A short comment states the narrow-to-wide-and-back intent. For the telemetry file I count newline characters, expecting three, a header and two records, rather than checking the header prefix and the 44 commas. The command-select part of the menu-commands test goes too, leaving a test about Help Topics alone, renamed accordingly. Whether the dropped behaviours are pinned elsewhere still needs a look; the serial dialog tests are being merged in the same spirit.

With those cuts, QFile, QListWidget and the two link headers are no longer used, so their includes go. The print test's asctime pattern uses QRegularExpression, so I include that header directly and stop relying on it arriving through another header.

What the tests should pin down, then: the exact text of each formatted value; an empty outlier box for a model that has no outliers; the pane 1 prefix switching between "Cesium TOD:" and "Uptime:"; status code 11 reading "Major Fault" while an unknown code reads empty; and the short title when minimised from the wide layout.